Every tick reads each actor's brain to run its triggers and its AIs. Today each AI sits in its own separate heap allocation, so reaching it costs an extra pointer chase and cache miss for every actor. In large crowds this slows the tick. A cloned actor's small AIs should live inside its brain, and behaviour, saves and loading should stay exactly as they are.

Today CBrain::Think picks m_peacefulAI or m_combatAI, both shared_ptr<CAI>, according to the relation. Neutral actors get the peaceful AI. Friendly actors get the combat AI when the game is in battle and the peaceful AI otherwise. Surrender cancels orders. Any other relation gets the combat AI. Each of those AIs is a separate allocation. I am moving a clone's AIs into an inline buffer inside the brain, stored as a one-byte offset. An AI that does not fit, and the prototype's own AIs, stay in a held shared_ptr. Because an AI can now live in either place, Think has to go through GetPeacefulAI and GetCombatAI, which now return a raw CAI* from whichever place holds it. I am not aligning the brain to a cache line, because the aligned allocations would cost more than the misses they save.

The dispatch itself stays exactly the same. Only the way the AI is reached changes. Some other code has to change with it. The destructor and Load need to destroy the AIs placed in the buffer by hand. Clone builds the copies into the buffer. LoadModule and the tests now take raw pointers. Tests should pin down that Load still yields the right AI types, that a clone's AIs still act, save and load state, and that a brain that was never loaded returns null.